Restoring a backup today only checks that the archive's entries extract whole before it swaps them in for the data files. It takes any file matching the AGENDA.* or CATEGORIAS.* patterns. It does not notice when another copy of the program has the tables open. It also cannot tell when the archived tables are themselves unusable. A restore should refuse, and leave the data untouched, when the tables are in use or when the archive's tables do not open cleanly. When it does go ahead, each table should be switched over in a way that survives a crash.

Right now RestoreBackup picks entries through MatchesPatterns, the AGENDA.* and CATEGORIAS.* wildcards, so stray files like AGENDA.gz come along too. Each entry goes to a hidden temp file next to its target through CreateRestoreFile. The old files are set aside and replaced only if every entry extracted whole, and old index or memo files the archive lacks are removed. That protects against a bad extraction but nothing else. Nobody holds the tables, so another running copy can be writing while I swap files under it. An archive with a truncated .DBF or a broken .MDX extracts "whole" and then replaces good data. I want restore to take only the tables' own files, .DBF, .DBT and .MDX for AGENDA and CATEGORIAS in any case. It should hold the tables exclusively for the whole run and return a new kInUse if that fails. It should extract into a work folder inside Carpeta and open the tables there with the engine, rebuilding a missing index. If they do not open whole it refuses with kDamaged. Only after that is each table switched, through the engine's table-switch code rather than my own rename dance.

Going through the engine's file layer and Table means failures come back as DbError, so I need a small mapping to ArchiveResult. The header comment must describe the new contract. Tests can no longer use filler bytes, because the tables must really open, so the fixtures build real tables. Tests should pin down a few things. Any refusal or failure before the switch leaves the data byte-identical with no work files left behind, hidden ones included. Stray archive entries are ignored. A fault sweep over the I/O points should never leave a table half-switched.